When one street carries more than one corridor, every corridor window looks the same. Each one is titled just "Time-space diagram - <street>", and the save prompt says "Save changes to <street>?", so the user cannot tell which corridor they are looking at or being asked about. The title and the prompt should also name the route's first and last signal, for example "<street>: 3325 to 3375".

At the moment `setModified` builds the title from the street alone, or "Corridor" when the street is empty. It adds the project file name once there is one. `documentName` returns the file name if a project file exists, and otherwise the same street string. The save-changes prompt seems to use `documentName`, since the test expects "Save changes to %1?", but I should confirm that. Two corridors on one street therefore produce identical titles and prompts. The route's signals are held in `state_->corridor.there.signals`, and the ids of the first and last give a compact label like "3325 to 3375". I'll put the street-plus-ends label in one private helper, `routeName`, and declare it in the header. Both the title and the unsaved `documentName` will use it, so the label can't drift between them again. An empty route keeps the bare street name rather than indexing into nothing. A single-signal route prints "X to X", which looks odd but is still correct.

Once a file exists, the prompt still shows the file name, because the file name is what identifies a saved document. The title shows both the route and the file. The tests should check the exact prompt text for an unsaved corridor, "<street>: 3325 to 3375?". They should also check the exact full title after saving, which is "Time-space diagram - " and the route followed by " - corridor.tavimo[*]".